Percent-encoding is implemented twice: a SigV4 helper that can optionally keep '/', and a separate one in the wire/protocol code. URLs and signatures must agree byte for byte, so the project should have one encoder that S3 object URLs, signing and the protocol layer all share.

Today s3_object_url encodes the key with uri_encode(key, true), which keeps '/', and the bucket with uri_encode(bucket). It reaches that helper through sigv4.h. The signer uses the same helper for canonical_query and for the non-S3 canonical URI. The protocol code has its own wire::percent_encode, which takes a string of characters to keep. If the two encoders ever differ, a URL and its signature stop matching. I will keep one encoder next to the HTTP header helpers. It will take a keep-set string rather than a bool, because that form already covers the '/' case and leaves room for other callers. This file then includes http.h instead of sigv4.h. The key keeps '/' and the bucket keeps nothing.

The encoder still has to work byte by byte. It keeps only letters, digits, '-', '.', '_' and '~' plus the keep-set, and writes upper-case hex for everything else. It must encode multi-byte UTF-8 per byte, turn '%' into "%25", and return an empty string for empty input. The old uri_encode tests and the wire percent test go away, so a new test for the shared encoder should pin exactly those cases. The wire callers probably still need a look.